Writing a frame to an AVI stream copies the whole image into a scratch buffer first. When the frame is top-down or padded differently, every row is flipped into a bottom-up bitmap. When the stream uses 24 bits, every pixel is also repacked from BGRA to BGR. Only a bottom-up 32-bit frame with the exact stride escapes the copy. The copy costs time and memory on every frame of a long recording. The writer should hand frames of any row order or alignment to the compressor without the intermediate copy, and the encoded output should be byte-for-byte unchanged.

Today `file_writer::write` keeps `m_stride` and an `m_input` vector. Unless the frame is already a bottom-up 32-bit bitmap whose stride equals `m_stride`, it loops over `frame.rows`. For each row it writes to row `m_height - 1 - y` of `m_input`. At 32 bits it copies the row with memcpy. At 24 bits it picks out blue, green and red per pixel and zero-fills the padding. Then it passes that buffer to `compress`. The compressor then copies or scales the same bytes again, so the writer's conversion is a second pass over the frame.

The better place for the layout knowledge is the compressor. It can take the top row pointer, a signed row step and the source depth. For raw DIB it writes bottom-up rows straight into the output. For the libav path it makes the scaler for whatever layout arrives, using `sws_getCachedContext` instead of a context fixed at `begin`. I could keep the writer's fast path and only widen the condition. That would still leave the 24-bit repack in the writer, and the compressor already has to do per-pixel work anyway.

In the writer, the step is `frame.stride`, made negative when the frame is bottom-up. The top row is `frame.rows[0]` and the depth is 32, so `m_stride`, `m_input` and the stride computation in the constructor can go. The existing size check on `frame.rows` stays.

Some edge cases need handling. A step too large for libav's `int` linesize must be rejected. Depths other than 24 and 32 should return `ICERR_BADFORMAT`. The DIB path has to set alpha to 0xFF when it widens to 32 bits, and zero the row padding.

A test should check, for the DIB, HFYU and FFV1 codecs at both 24 and 32 bits, that top-down 32-bit rows compress to the same bytes and size as the converted bottom-up input passed to `compress`. It should also check that a 16-bit depth is refused.